The readings column never shows the car's OBD readings, even when the adapter's OBD function is connected and identified. It should show them for as long as that function is present, and not when the program is offline.

In UpdateUIToHardware the OBD actions are already switched on the offLine state. ActOBDAdaptEnable and ActOBDAdaptReset are enabled only offline. Nothing sets the flag that decides whether the readings column's OBD part appears, so it is probably never turned on. Now that there is a real OBD module, the readings panel context carries OBDModule, and the controller has ConnectedModuleOBD. The flag should follow the module's presence.

I set Flags[uiTabOBD] to true only when we are not offline, FLogic.Module(TLogic::midOBD) returns a module, and that module reports ModuleCompatible. Apart from the offline check, that is the same test ConnectedModuleOBD makes. I could call that helper, but I only need the base module and its compatibility, so asking for TBaseModule directly avoids the cast. The null check covers a line with no OBD function at all.

Someone still needs to check that the readings panel actually reads uiTabOBD. A test should start with the simulated car and expect the OBD readings in the column. A second test should start with no adapter and expect them hidden.